"Passes..." in the Archive menu is only a modal pick-list today. It shows one line per pass, newest first, and it is gone once you open one. You cannot keep the list beside the window, see which stations gave a pass, or clear out receptions you no longer want kept. What I want is a pass browser window that stays open and reads the list again each time "Passes..." is chosen. It should open a pass when the user asks, and it should show a pass's sources and let the user forget receptions. If there is no archive yet, it should show an empty list and no error.

Right now ChoosePass asks refuse_ first and then runs a query on the archive's thread, inside a local struct Listed. On an error it emits Message. Otherwise it passes the passes to pass_chooser_, which is a PassChooser built from PassDialogChooser: a QInputDialog::getItem over PassText lines, labelled "newest first". The chosen index then becomes PassChosen. The query and the UI are fused into one callback with the controller as context, so nothing else can ask for the list. And since the dialog is modal, all the user can do is pick a single pass.

My plan is to break that apart. The controller should offer the data as plain asynchronous calls that take a caller's QObject context. ReadAllPasses returns a PassList with an error and the passes in time order. ReadPassSources returns the sorted sources of a pass. Forget deletes receptions, or with dry_run only counts them, in one transaction. The error text names the location, and views are told when something was removed. A new PassBrowser widget, defined in its own file, uses these calls. The context parameter ties each reply to the browser's lifetime rather than to the controller's. I'm pulling StoreToRead out as a helper so the readers other than ReadAllPasses report "no archive" and location errors the same way. The empty-archive case has to end up as no passes and no error, so the browser can show an empty table quietly.

The controller owns the browser through a QPointer<PassBrowser>, parented to the dialog parent it now keeps. ChoosePass checks Refuses(), creates the browser on first use, shows it, raises it, activates it and calls Refresh. The destructor deletes the browser before it closes the jobs, so nothing in the browser can fire into a controller that is half torn down. The QPointer also copes if Qt destroys the window first. Browser() is exposed so tests can get at it. Opening a pass goes through OpenPass, which checks Refuses() again before emitting PassChosen. The browser stays open during a load, so the refusal has to be checked when the user actually opens a pass, not only when "Passes..." is chosen. That is also why Refuses() becomes a public helper.

Some things go away with this. PassChooser, SetPassChooser, pass_chooser_ and PassDialogChooser are removed, and so are tests that stubbed the chooser. UtcDateTimeText moves out of the anonymous namespace and into the choosers header, because the browser probably formats times with it. The header comment now mentions only the location and station questions.

The tests should drive the real browser. Trigger archive_passes, wait until the controller is idle, take Browser(), select a row in its table and press Return. Then they should check that PassChosen arrives for that pass. They should also pin down a few more cases. Choosing "Passes..." again reuses the same window and refreshes it. A missing archive gives an empty list without an error. Opening a pass while a load runs is refused. A Forget dry run reports counts and changes nothing.